Importing questions into a bank says nothing about imported questions that duplicate ones already in the bank or elsewhere in the same file, so a teacher can end up with duplicates without ever knowing. After an import, the report should list those repeats. When they are kept, it should say which question each one now is and which question it repeats. When they are left out, it should point to each one's position in the imported file.

Right now the import report in this header gives a count line. Then it lists the questions that were skipped, the notes on what was changed on the way, and finally the imported questions by position and the start of their text. It has no idea of repeats. The controller's Import probably finds them using the matching in questions/QuestionMatch.h, so the report needs to be told what was found, and also whether those questions were kept or left out. I'm adding a small struct that holds the found TRepeat entries and a LeftOut flag. It is a defaulted trailing parameter of ImportReport, so existing callers keep compiling and their output doesn't change.

Numbering is the tricky part. When repeats are kept, the imported index is offset by first, and so is the index of the question it repeats when that one came from the file. A repeat of a bank question uses the bank number directly. When repeats are left out, they have no bank position, so I number them within the file. A separate RepeatLines function makes this testable. Tests should cover the OfBank case, the file-internal case, both LeftOut modes, and truncation past maxLines.